Procedures that check for a stop before each batch write, such as the page streaming in the store, work the batch directly today. They append data words and compare the pending size against the command layer's flush threshold themselves. That rule is copied in three places. The command layer should own the "batch is due" decision, so the threshold and write timeouts can become internal details again.

Right now SendBootDataWord and StreamFlashWord each call AppendDataWord and then test pending_.size() against kFlushThreshold, StreamFlashWord also honouring `last`. PodStore::StreamPages does the same from outside, reading pending() and the public kFlushThreshold. So the 50-frame rule is written out in three places and has to stay public. I will turn AppendDataWord into a function that appends the S frame and returns whether the batch is due, meaning `last` or pending_.size() >= kFlushThreshold. Both senders then reduce to "not due, or flush". StreamPages passes pageDone as `last` and keeps its cancel check before FlushPending. Callers still decide when to flush, which is why this is a separate step and not a full send.

With that, kFlushThreshold and the two write timeouts can move into the private section of the header. ClearPending and pending() stay public. A test should pin that the 50th word, and not the 49th, reports due. It should also check that `last` reports due even when the batch is small, and that the boot path still flushes at the threshold.